The console processor's accessors are inconsistently named. Some are bare nouns like automationManager(), transport() and consoleModel(), which does not match the get-prefixed convention. Callers should use one consistent accessor style across the code, so the fuzzer and tests read the same as everything else.

This fuzz harness feeds arbitrary bytes through XmlReading::parse and hands the result to the engine's automation manager via loadFromXml. It then writes the store into a STATE element with writeToXml and reads back the AUTOMATION child, and finally plays the engine at two positions. The engine's accessors are being renamed to the get-prefixed form: getAutomationManager, getTransport, getConsoleModel, getTapeDeck, getParameterQueue, getAudioFileFormats. The old bare names will no longer exist, so this file has to follow or it stops compiling.

The rename changes nothing about behaviour. The parse, the round trip through the STATE root and the play calls stay exactly as they are. The benchmarks, the page-fault tests and the reader-seed tests need the same rename. Other callers of the old names probably exist too and still need a search. No new test is needed. The existing fuzz and round-trip tests building and passing under the new names is the check.